The demo's loading phase gives no breakdown of where its time goes. Renderer targets and programs, textures, and scene initialisation run silently. Models also need to be loaded at startup now that scenes depend on them. We want per-stage load times printed so slow loading can be found and fixed.

Right now loadContent creates the renderer resources and loads the texture catalogue, and load then runs Timeline::instance().initAll(). Nothing measures any of these. The scene code now looks meshes up in the mesh registry and reports "not loaded" when one is missing, so the model catalogue has to be loaded as well. I'll add a loadModelCatalogue call after the textures. It fails through reportFailure in the same style as the texture load, reusing the same error string. I'm keeping a LoadTimer as a member of ApplicationTest, so steps begun in loadContent and in load end up in one report.

Each stage gets a begin and end pair, and print runs once after initAll succeeds. On a failure the early return skips end for that step and print entirely, so only a full load prints a report. That seems acceptable for now. I'm reusing one Step variable across sequential stages, which keeps the stages from nesting. The header has to include app/LoadTimer.h. A test should check that a missing model file makes load fail with the "cannot load the models" message. It should also check that a successful load records the four named stages.